Converged phase-equilibrium points (bubble, flash, gas/liquid equilibrium, three-phase, azeotrope) are accepted as soon as the solver's row-scaled residual drops below tolerance. For liquids this leaves coexisting fugacities and pressures differing by parts in 1e7. They should agree to rounding, and tests need an independent closed-form van der Waals mixture to check this against, including for multicomponent mixtures.

The solver scales each residual row by its Jacobian entries. A liquid row is dominated by dP/dV, which is huge, so a point can pass the tolerance while its fugacities and pressures still disagree well beyond rounding. The fix on the solver side is one extra Newton step taken from the converged point, kept only if the residual does not grow. To test that, I don't want to compare the model against itself. I want an independent reference in the test helpers next to splitRows and relDiff. It is the n-component van der Waals mixture with the quadratic a rule, sqrt(a_i a_j)(1 − k), one k for every unlike pair, and linear b. From it I get pressure and the closed-form ln phi_i = b_i/(V−b) − 2Σ x_j a_ij/(RTV) − ln(P(V−b)/RT), and the fugacity x_i·P·phi_i. R must match the gas constant the model uses, so that agreement to rounding means something. I still need to confirm it is 8.31434.

The closed form assumes V is above bmix and that P(V−b) is positive. Otherwise the log is undefined. Tests should build states that respect this rather than have the helper guard it. A test should check two things. At a polished equilibrium point, both phases' pressures and each component's fugacity from this struct agree under relDiff to near machine precision, not just to 1e-7. And the model's own fugacities match the closed form at arbitrary states. Separately, the critical endpoint solve probably needs a fresh Newton of its own, because each evaluation runs the model's critical-point solver, which rebinds it.